When a sheet is fed far off-centre, one corner fiducial can sit past the page's edge or be cut to a sliver. Alignment then fails even though the other three fiducials place the page. Alignment should still succeed in that case. When a fiducial truly cannot be found, the error should say whether it lies off the page.

Today, locate_fiducials gives up as soon as any fiducial's search window holds nothing, with "could not locate fiducial '{}'". It does this even with four or more fiducials, where the remaining three fix an affine fit. A marker fed past the page edge is the common cause. I want to allow exactly one missing fiducial when there are at least four. That one is fitted from the others and accepted only where the fit puts it off the page, within 6 s of the edge. Its located point becomes that fitted place.

Why not skip any single missing marker? Because a blank window inside the page means something is really wrong, and in that case the pass should still fail. A second miss, or a miss with fewer than four fiducials, also fails. In those cases the message should add ": it lies off the page" when the window's centre does.

In locate_around, n must now count only the points that were actually found. The first-stage shift search also has to retry blobs cut by its window, and the marker-pair check should use square windows.

The tests should cover A4 sheets at 150 dpi with rotations up to about a degree and a corner marker gone past the edge or sliced off. Alignment should succeed with high confidence and map as painted.

I should also update the header comment to describe the new pass.